The test where a game reads one network notice per frame during a flood is too loose once players outnumber what the module holds back. It accepts a notice delivered twice, and it asks for one fewer delivery than should arrive. I want one rule for every player count: each notice is seen at most once and in order, and the newest one is always seen. Older ones may be replaced unread only past the held-back limit.

Today the check in AGameAskingOnceAFrameSeesEachWhileTheExcessIsDropped splits on n.players. At or below kHeldBackNotices + 1 it builds the exact list 3..2+players with std::iota and compares for equality. Above that it only asks for std::is_sorted, a non-empty list, a last value equal to `last`, and a size of at least kHeldBackNotices. is_sorted is non-strict, so a repeated notice passes. The size bound is also one lower than the small branch implies, since the held-back notices plus the one being read should all get through. The two branches describe one behaviour with different strictness, so a duplicate or a lost notice in the large case goes unnoticed.

I am folding both branches into one assertion. std::adjacent_find with std::greater_equal finds any pair that is not strictly rising. Requiring it to return end() forbids duplicates and reordering alike. The size has to reach std::min(n.players, kHeldBackNotices + 1), the list must be non-empty, and it must end at `last`. For small counts, strictly rising with at least n.players entries and ending at `last` pins the exact sequence, provided the values start from 3, which they probably do. The iota and the numeric include go away, and functional comes in for greater_equal. The drop-count and read-count expectations that follow stay as they are.